Serializing a list of associable types to JSON means building each type's text on its own and splicing the pieces together. Nested groups and properties get the same treatment. We want one call that turns a whole array of associable types into a JSON array. Its output must match what each type's own ToJSON produces, with no duplicated formatting logic.

Today Properties::ToJSON drives a raw rapidjson UTF-16 writer itself. It builds a string buffer and returns it as a UniString, so any caller that nests properties, or an AssociableType with its subGroup, has to take finished text and copy it into the outer document. That does not compose. An array of types would need hand-concatenated strings. The new shared Json::Writer already handles escaping, including the line and paragraph separators. So I am giving each API value a Write(Json::Writer&) that emits into a writer already in progress, and ToJSON becomes a thin wrapper over Json::ToText. This is better than splicing RawObject text, which would skip the writer's own escaping.

In the header I forward-declare Json::Writer rather than include it, and pull in PK::Array for the new static ArrayToJSON. In AssociableType::Write, empty properties becomes null and a missing subGroup becomes null, per the documented shape. An empty array should yield []. SelectionState, AppState and DocumentState get the same Write method. Tests should check that ArrayToJSON equals the elements' ToJSON text joined in order, that the empty case gives [], and that the separators are escaped.